Several test and host-mock sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long placeholder-name lookups in the tool-run tests. Others are hand-wrapped where the formatter would join them or break them differently. As a result, every time someone runs the formatter on these files, unrelated whitespace changes show up and bury real edits in review.

I want these files laid out the way the formatter would lay them out, with no change to what any test checks or what the code does. After that, formatting them again should leave them untouched.

The tool-run tests in this file run the command-line tool on the connections example with one or two presses of 68 and `--summary`. They collect the output lines and check the placeholders and summary text. Logically nothing is wrong with them. The trouble is the layout. The `Find(placeholders, "... Arrowhead - Controller - Arrowheads 1 - Connection 1")` calls sit on single lines that run past the column limit. The `RunTool(...)` calls are broken after the opening parenthesis, which the formatter would not do. The `count_if` check spreads a one-statement lambda over several lines. This was all wrapped by hand rather than by the formatter.

I could fix only the lines that are too long, but that misses the point. The goal is that running the formatter is a no-op. Any hand-chosen wrapping, even one under the limit, would still be rewritten on the next run. So I let the formatter decide everything and accept its choices. It breaks after `=` and puts the call on a continuation line. When the concatenated path no longer fits, it splits the `RunTool` argument at the `+`. It puts the short lambda on one line inside `count_if`. It wraps the `has(...)` call after `EXPECT_TRUE(`.

The main thing to watch is that no string content changes. The formatter cannot break a string literal, so the long placeholder names have to go whole onto their own continuation lines. That is why the `Find` calls become two-line statements instead of being split inside the literal. The expected layer summary stays as two adjacent literals, "...position 49, 50, 0; " and "rotation 0; opacity 100". Only their indentation moves, so the concatenated text is byte-for-byte the same. The same holds for the `--press 68 --press 68 --summary` argument once it moves to its own line. I check each of these, because a stray space inside a literal would quietly change what the tool receives or what the test expects.

The same pass applies to the neighbouring sources. In the export tests, the expected-names vector and the list of transform match names get rewrapped, and the `std::find` over `changed_params` fits on one line. In the naming tests, a trailing comment's alignment and several `EXPECT_EQ` calls are joined or split to the limit. One expectation line in the placeholder-composition test is joined. In the host mock, the `Transform` group construction and the `AddLayer` call inside `AddLayerShowing` are rewrapped. None of these touch logic. The `Layer` constructor and `AddLayerShowing` only get new line breaks, and the statements stay as they are.

I considered changing the formatter settings so that the existing hand layout would be accepted. That would mean loosening the style for the whole project to suit a few files, and it would still not make the formatter idempotent on all of them. Reformatting the files is the smaller and more honest change.

No new test is needed, because behaviour does not change. What matters is that the existing assertions keep comparing the same values. That means six placeholders after one press and twelve after two, exactly one new composition line, and the named positions at (960, 540), (1500, 250) and so on. Beyond that, running the formatter on these files again should produce nothing. That second run is the real check that the files are now stable.